Four rough edges in the main window need fixing. A flock id built from the observation's date and time is cut off in its field, or pushes the field past the form's column. The grid of stored rows has no line naming its columns. A value typed into Settings and then left by Cancel or Escape comes back at the next opening, and a plain OK stores it anyway. Exit, and closing the window, drop a keyed but unstored observation without asking. Each of these loses or hides data at sea, so each needs a window-level test that proves the fix.

Today the settings editor is filled once, when it is made, and never refilled. It holds whatever was last typed, applied or not. Its old unit test, cancelledEditsStayForTheNextOpening, even states that as intended. In the running window this means a track-log interval typed as 47 and left by Cancel sits in the field at the next opening, and pressing OK without touching anything writes 47. The core side gets a discardEdits() call that puts the pending numbers and check boxes back to the stored settings, and an editsDiscarded signal so the fields can show them again. Pickers and choices keep what they did at once. The dialog must call discardEdits() on every way out that is not OK. My window test runs the same steps twice, once with the Cancel button and once with Escape, as data rows of one test.

For that test I open Settings with the settingsButton, switch to the Miscellaneous tab by finding the visible button with that text, select all in trackLogField and type 47. Then I leave the dialog. The stored interval must be unchanged at that point. After reopening, the field must show the stored number, and OK must keep the stored value. Finding buttons by visible text is crude, but the tab buttons and Cancel/OK probably carry no object names, and the text check restricted to visible items avoids hitting a hidden twin.

Exit needs a confirmation while an observation is keyed and not stored. That covers both the exitButton and the window's own close. I expect a dialog named exitConfirmDialog with keepEnteringButton and exitConfirmButton, plus an exitConfirmed property on the window so a confirmed close is not asked again. In the test, the engine's quit is disconnected and counted with a spy, so the test process survives. The edge cases are that Keep Entering must leave the species intact, and that closing the window must keep it visible while asking. After a Return stores the observation, Exit must leave at once with no dialog. Because the earlier confirm sets exitConfirmed, the test resets it before that last step, so the no-dialog path is really exercised and not skipped by the flag.

The flock id is made from the date and time, so it is at least 19 characters. I wait for the text to reach that length after Ctrl+1 stamps the observation and Ctrl+F turns flock on. Then I check two things. First, contentWidth plus leftPadding and rightPadding fits within the field's width. Second, the field's right edge in scene coordinates stays within mainUserFields. Checking only one of these would let a fix pass by widening the field past the column, or by clipping the text.

The grid gets a header line. GridDataModel gains header(), which aligns each column name with the end of its values and drops hidden columns. It also emits optionalFieldsChanged when those fields change. In the window test I only check that an item named gridHeaderText is visible, that its text equals the model's header(), and that it contains "Spec". The alignment itself belongs to the model's own test.

The new Settings and Exit window tests end by checking that the message guard stayed clean. QML warnings from the new dialog bindings would otherwise go unnoticed. The hotkey glossary and hidden-field warnings change alongside this but do not touch these window tests.